The control socket test suite is named ControlSocketTest, unlike the other emulator suites, so a single gtest filter cannot select it with the rest of the emulator tests. Rename the fixture so these tests are grouped and filtered together with the emulator suites.

The fixture ControlSocketTest creates a temporary directory in SetUp from the pattern /tmp/pv-ctlsock-XXXXXX. Two TEST_F cases run against it, NeverReplacesAFileALinkOrASocketInUse and ReplacesAStaleSocketAndRemovesOnlyItsOwn, and each starts an emutest::RunningEmulator. The behaviour is right. The only problem is the suite name, which gtest prints and matches on. My guess is the other emulator test files use an emulator prefix on their fixture names, so this suite falls outside patterns like emulator*. That needs checking against those files and any CI filter before I choose the name.

I plan to rename the class to emulatorControlSocket and update both TEST_F macros to match. TEST_F takes the fixture class itself as its first argument, so the class and the macros have to change together or the file won't compile. The fixture body and both test bodies stay as they are. The fixture lives in an anonymous namespace, so nothing outside this file refers to it by name. A build or CI script that filters on ControlSocketTest would still need updating, so I should search for that string. No new test is needed. Running the emulator filter and seeing both cases listed confirms the rename works.